Mouse button presses on our window are sometimes lost on X11. If a press comes within 10 ms of the window getting the focus, the game never sees it. After a release the window never heard of, the game stops seeing presses: SDL still thinks the button is down and ignores later presses. This happens when a window manager moves the focus away while a button is held, or when another client grabs the pointer. The game should read every press made on its own window, and every release of a press it owns, whatever happens to focus and grabs.

Today kitNotePointerEvent reads only SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. It maps left, right and middle to bits through buttonBits. It takes a press only when isOurWindow matches the event's windowID, takes a release from anywhere, and records the change with kitButtonWent. So it depends fully on SDL's own button tracking. That tracking does two things we don't want. It drops a press within 10 ms of the focus, which the init code currently tries to work around with SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. It also keeps its own idea of the button state, so after a release SDL never delivered, every later press is swallowed as a repeat.

The clickthrough hint only fixes the first case. Setting SDL's button state by hand is not something SDL offers. The reliable source on X11 is the X events themselves. The server gives a press to the window under the pointer and keeps the release for it through the implicit grab, which matches the model the file header already describes. So on X11 I'll enable SDL_SYSWMEVENT right after the video subsystem comes up and read ButtonPress and ButtonRelease out of the XEvent. I'll take them only when xbutton.window is our X window, and map Button1, Button3 and Button2 to left, right and middle. A small helper gets our X id from SDL_GetWindowWMInfo, or 0 when the subsystem isn't X11. Once the X path exists, the clickthrough hint is no longer needed and goes away. The header comment should say why we bypass SDL's button events.

Edge cases matter here. On X11, SDL's own button events must then be ignored, or every click counts twice. So the SDL path only runs when ourX11Window() returns 0, which covers Wayland or no window. There it keeps the old rule: a press counts only if it is on our window, a release counts from anywhere. A release on X11 is still filtered by our window id. That is right because the implicit grab delivers it to the window that got the press. A syswm message with no msg, or from another subsystem, falls through to the SDL check and ends as "none of ours".

Tests should pin down two things. First, with a press held while the focus moves to PointerRoot and the pointer leaves, the button still reads down until released. A following press on our window then reads down again instead of being lost. Second, after a release our window never heard of (under another client's grab), ungrabbing and pressing again must read the press.